A Cineon file whose pixel-data offset points into the header is accepted today. For example, an offset of 0 or 1023 makes the header's own bytes come out as pixels. Such files should be refused like any other broken file, and the Cineon tests should pin this down.

The Cineon BrokenFiles test already corrupts a good file in several ways and expects each one to be refused. Among these are a last row one byte short, a pixel offset past the end of the file, and a pixel offset of 0xFFFFFFFF. Nothing yet checks an offset that is too small. The two new offsets, 0 and 1023, imply a 1024-byte header: 1023 is described as one byte inside the header. A reader that only checks the upper bound would let the rows overlap the header and decode its bytes as image data. The DPX tests gain the same pair, using 2047 for that format's larger header.

I am adding both cases to the existing table with the putBig32 helper at byte 4, and each must go through expectRefused. Offset 0 is the extreme value. Offset 1023 is the boundary just below the header's end and catches an off-by-one. The reader probably also needs a lower-bound check, and the rejection path for it still needs a look.